Deciding whether an opened file is a scene file or an image carrying a scene is done by a file-name check kept local to this window's code. Other parts of the program need the same decision. It should come from one shared place so the answer is consistent everywhere and lives in one spot.

Right now openScene asks a file-local helper, isSceneFile, whether the name ends in ".ondula", ignoring case. If it does, it reads at most kMaxSceneBytes + 1 bytes as raw scene text. Otherwise it reads the whole file and asks readCarriedScene to pull a scene out of it. The rule for telling formats apart belongs with the other format knowledge, not tucked into an anonymous namespace here. If saving, drag-and-drop or dialogs make the same choice by their own means, the checks can drift apart.

So I'm moving the decision into a shared fileformat header. Here I'll call formatFor(fileName) and compare the result with FileFormat::Scene. That keeps the two branches and the size limit exactly as they are. The new function has to keep the case-insensitive ".ondula" behaviour, and that is what a test should pin down: names in mixed case map to Scene, and image extensions don't. Other callers of the old check probably need moving too, which still needs a look.